The Pulse editor has tests that paint it, but nothing compares the painted picture with a saved reference. A change to how the unit draws can slip through unnoticed. Add a check that fails when Pulse's rendering drifts from the approved image, as the other editors are getting.

The Pulse tests already render the editor through the shared render helper and check structural things, such as the processor creating a PulseEditor. None of them holds the pixels against a stored picture, so a visual regression passes. The echo pedal and the other pedal editors are getting a golden comparison built on the shared golden helpers: a font guard that has to be ready, and matchesGolden with the golden folder and a name. Pulse should follow the same pattern rather than add its own pixel-diff code.

The state has to be deterministic. I use a fresh PulseProcessor and an editor at its design size, with the default melody and transport stopped, so I set nothing else. Unlike echo, there is no flash to prime. The fonts guard comes first with ASSERT_TRUE. If the pinned fonts are not loaded, a mismatch would be noise, so the test stops there. The reference image named "pulse" probably needs to be generated and checked into the pulse tests golden folder.